On long logs with many markers and step breaks, the trend chart is slow: it lays out its labels and items again and measures the same words repeatedly. A threshold at the top of the full scale can also lose its label. Make the chart responsive, and make each line label identify which marker or step it belongs to.

Today lineLabels walks every marker in the view and every step from stepsIn, and calls fm.horizontalAdvance for each label even though only a few distinct words repeat across many lines. The const layout functions also seem to rebuild the whole item list each time it is needed, probably on every repaint and pointer move. I want to keep the last laid-out list in mutable members. It should be keyed on view start, span, reading count, widget size, chart type and series pointer, with the key defaulting to readings of -1 so the first comparison misses. setSource and setThresholds must clear the valid flag, because markers and thresholds are not part of the key. Inside lineLabels, a QHash measures each distinct text once.

Each TrendLabel should carry a marker index into the source's markers or a step index into the series' steps, both -1 when unused. That lets the item list map back to what it describes. It also means iterating the series' steps by index, and checking that a series exists and has steps first. In thresholdLabels, a threshold exactly at full scale probably lands a fraction of a pixel past plot.top() because of rounding, so I widen the tolerance from 0.5 to 1.5. labelsNeverOverlap should use a spacing that puts the last of the sixteen thresholds at full scale.